Opening a graphics result whose name contains a blank, a comma or an umlaut should work. The name must reach the slicing tool whole and readable: the tool takes its control file as Latin-1 text with one name per line. A name that Latin-1 cannot represent, such as one containing "č", must be refused up front with a clear message. No tool may start, no control file may be left behind, and the main window must not stay locked.

The graphics window test checks only a plain name today. It opens "AUS/wind.zwu" and expects "~WSLICEV.~IN" to hold the result path, the program folder and the base "~U090507", one per line. The expected path is built with ToPath, which gives the UTF-8 bytes of the path. For an ASCII name that is the same as Latin-1, so the test cannot tell whether the control file carries Latin-1 text or raw UTF-8. The tool reads Latin-1, so an umlaut written as UTF-8 would name a file that does not exist. The test also never tries a name with blanks or commas, which a tool reading whole lines must keep intact.

I'll extend the test in two steps. First I copy the wind file to "AUS/Wind, düs.zwu" and open it, closing the window if one appears. Then I compare the control file byte for byte against prg + "/AUS/Wind, d\xfcs.zwu", so the umlaut must be the single Latin-1 byte and the blank and comma must survive on the same line. Second I copy the file to "AUS/čas.zwu". Before opening it I delete any old control file and clear the dialogs, so the later checks mean something. Then I require that open returns no window and that exactly one message appears, containing "außerhalb von Latin-1". The control file must be absent, the main window enabled, and no tool files left over.

On the production side, the code that writes the control file probably needs to convert each name to Latin-1 text. It also needs to refuse the open before locking the window or starting a tool, and this still needs a look. The engine tests and the fake cslice32 are moving the same way, reading control lines as Latin-1 text that names a UTF-8 path. The graphics path should follow the same convention.